When sequence entries are transmitted to the GCU and stored, nothing confirms that the values actually held after the store match what was sent. An entry is marked transmitted only because its command was answered. That answer does not prove the store kept the value. Both transmit paths should read the stored parameters back and check them: sending one entry on its own, and sending all pending entries. The user should be told if a stored value differs. This matters because a silent mismatch leaves the GCU running parameters the user believes were changed.

Right now TransmitSelectedEntry frames the selected row's value and waits for an answer. It then finds the entry again through Sequence.FindForCapture, because a capture may have moved it. If the value is unchanged and the status is still pending, it calls SequenceRules.MarkTransmitted. BSequenceTransmitClick and BSequenceTransmitAllClick then call SaveCPUParameters, and that ends it. The only proof of success is that the command was answered. Nothing asks the GCU what it holds after the store. An overwritten or rejected value would go unnoticed while the grid shows it as transmitted.

I want a read-back after the store. To check it I need to know what was actually sent and marked, so I'll collect a record of command ID and value. I'll do the recording inside TransmitSelectedEntry at the exact point where MarkTransmitted runs. That keeps one rule in one place. Only entries that were marked get checked, so an entry edited or erased while awaiting its answer, or a value refused for its limits, never enters the record. I'll pass a StoreReadBack by reference ahead of the optional EntryRun pointer. Both callers create one and hand it in. ReadBackAfterStore then runs after SaveCPUParameters and compares the read values with the record. The other way would be to rebuild the expected values afterwards from every entry whose status is "T". That would mix in entries stored in earlier runs, and it could not tell what this run sent.

For the single transmit, the read-back only happens on the path that reaches SaveCPUParameters: sending alone, with an answer. Without an answer, or on refusal, there is no store and so no check. In transmit-all, I'll store the existing save condition in a named bool, `store`. The read-back then follows exactly the same rule as the save: no link loss, and either no stop or at least one answer. It runs after run.End() and after ReportUnanswered, so the user sees the unanswered report first. When the run stopped on NoAnswer, the partial store is still worth checking, but the situation differs. I'll pass that flag to ReadBackAfterStore so it can word its outcome for it. A lost link skips the read-back entirely, since there is nothing to talk to.

The read-back asks for a full parameter dump. Today SerialPortReceive sends every completed dump to GetConfig, which would load it into the form as if the user had asked for it. While a read-back is in progress, the dump has to be diverted instead. A readingBack_ flag routes it into readBackDump_, and GetConfig only sees dumps otherwise. ReadBackAfterStore will set the flag and wait for the dump, then compare and clear the flag. I still need to check how it waits and how it times out, so the flag can't stay set.

An empty record still deserves care. That happens when every answered entry was changed meanwhile, so nothing was marked. Whether to read back then is for ReadBackAfterStore to decide, and I'll look at that there.

The transmit-all test with three edits should now see five frames instead of four. After "[SAVEPRMT 0]" comes one "[INVPARAM 1]" request, and the read-back message, Msg::ReadBackAllHeld, should appear exactly once, telling the user all values were held. The statuses still end as "T", and the grid row returns to 1. Further tests should cover a mismatch that gets reported, no read-back after a lost link, and a single transmit producing one read-back.